The BLE test suites (BleSettingTest, LinkLossTest) talk to the in-process emulator directly, so they cannot run against the bus-backed radio. Two things are needed through the shared test-radio abstraction: switching the host's radio off and on, and making connection attempts to one bridge fail. Both must work in-process and over the bus.

Today TestRadio offers adding and removing bridges, failWrites, clearFaults and settle, but nothing for the radio-off warning or the failed-connect path. The tests reach past the abstraction instead, calling emu_->setRadios({}) and injecting kDeviceNotConnected on DeviceFromAddress without any target, which affects every bridge. Neither call exists on the bus. So I am adding two pure virtuals to TestRadio and implementing them in both InProcessRadio and BusRadio, not leaving the tests tied to the emulator.

In process, failConnects mirrors failWrites. It builds a FaultTarget with the bridge's address and injects kDeviceNotConnected on DeviceFromAddress for count attempts. Scoping the fault to one bridge is narrower than the old global injection. That is fine for the auto-connect test, which targets *last, but it is worth a look. setRadioOn(true) installs a single default RadioConfig and false installs none, matching what the tests did by hand. Over the bus, failWrites and failConnects share a generic "Fail" control call that carries the operation name, and radio power goes through the adapter's Powered property. The tests should confirm the "请打开蓝牙！" prompt and the connect-failure prompt still appear.